Converting multi-frame files is slower than it should be. Every frame's JPEG encode and decode sets libjpeg up from scratch, and memory for each image's tables and coefficient buffers is allocated and then freed. Decoding also covers the whole frame even when only a cut of it is kept. Frames are handed to threads in fixed batches and joined in order.

The wanted result: encoder and decoder state is kept across frames and reused, only the part of each frame that is needed gets decoded, and frames are encoded in parallel in any order.

None of this may change the output. Streams must stay byte for byte what libjpeg alone writes, and decoded samples must stay exactly what a full-frame decode gives.

Today the frame loop calls jpeg_encode8 for each frame, and that builds a fresh compress object every time. libjpeg takes the image pool from the allocator, including the optimised Huffman tables and the whole-image coefficient buffer, and gives it back once the frame is done. The next frame of the same size then faults those pages in all over again. Decoding works the same way with jpeg_decode8, which decodes the whole frame even though encode_frames only keeps the cut between cut.x0/y0 and the far corner. The threaded path works in batches of threads * 4 frames, each batch is joined, and the results go through Encapsulator::add, which appends in order.

My plan has three parts. First, persistent JpegEncoder and JpegDecoder objects. Their permanent pool stays libjpeg's own, but the image pool is replaced by one that keeps 64-byte-aligned blocks for the next frame and merges them into a single block once frame sizes settle. Second, a Window type, so the decoder decodes only the rows and columns that are needed. Third, an Encapsulator that is sized up front and filled with set(index, data, size), so that pool threads can store frames in whatever order they finish.

Substituting memory managers is risky in subtle ways. libjpeg-turbo's SIMD code needs aligned, padded rows. Virtual arrays have to stay in memory rather than be paged out. An ERREXIT in the middle of a frame must leave the pool usable for the next frame. I considered caching only the jpeg_compress_struct, but that does not help: the cost sits in the per-image pool, and that pool is freed at the end of every image no matter what.

Cropping the decode brings its own edge cases. Windows can start on or off MCU boundaries and can reach the right or bottom edge. Chroma subsampling matters here too: with 4:2:2 and 4:2:0, libjpeg's fancy upsampling reads neighbouring chroma samples, so a window that starts mid-MCU must still produce exactly the samples a full decode gives. Width is also a concern. If I use jpeg_crop_scanline, the output may be wider than the window, so the copy into out with out_stride has to pick out the exact columns.

The tests need to pin down four things:
- Encoding frames of growing and shrinking sizes, grey and colour, including one that fails with zero rows in the middle, must produce the same bytes as a plain libjpeg stream with optimize_coding and the same sampling. That means 2x1 luma for colour, matching the current 4:2:2 encoder.
- A window decode must match the corresponding slice of a full jpeg_decode8 decode for grey, 4:4:4, 4:2:2 and 4:2:0. The windows should include odd offsets, offsets on 16-pixel boundaries, a full-width strip, a window starting at column 100, and one only five rows high.
- After a truncated stream throws DicomError, the same decoder must keep working.
- The existing encapsulation test must fill its frames in reverse order and still produce the same offset table and items.

Elsewhere, encode_frames moves onto a shared ThreadPool with one slot per thread, each slot holding a Frame and an encoder. The slots are kept across files and guarded by a mutex. The first frame that fails sets the error for the whole file. Frame decoders will probably need to take a decoder and a window too, and that still needs a look.